`ics export` to a file produces a calendar of private items. Today that file is created with ordinary permissions and does not keep the modes of a file it replaces. The export should be readable by the administrator alone, or keep the replaced file's modes. A failed export must still leave the old file intact.

Right now the export callback writes the text to a sibling "target.part" through an std::ofstream, then renames it over the target. If the rename fails it removes the temp and throws CommandError. The rename gives atomicity, but the temp file gets the default process permissions. So a calendar of private items can end up readable by others. It also silently drops the modes of whatever file it replaces, and a fixed ".part" name next to the target is an easy thing for another process to collide with.

Other commands are moving to a shared textfile/PrivateFiles.h helper for private folders and files. So rather than hardening this inline code, I call textfile::replaceFile(out->file, text) and drop <fstream>. The stdout path stays as it is. I still need to check that replaceFile throws something main reports the way CommandError is reported. Tests should pin down three things: a new export is owner-only, an existing file's modes are kept, and a failed write leaves the old content unchanged.